When a whole series or study is open, exporting a report records only the single picture file that was opened. It has no idea which slice each shape was drawn on, so shapes on other slices are lost or attached to the wrong image. Opening a report while a series is shown has the same problem: it matches shapes only against the one opened picture, not against the slices of the stack. A report from a series should record every slice that carries shapes, each measured on its own image. Reading such a report back should put each shape on its own slice and name any images or frames that are not part of the series.

Today ExportReport always writes one image, the result of ShownReportImage for MyCAD1 over openedFile_ and DisplayedArea(). OpenReport always calls RestoreShapes against a list of targets built for the opened picture. That matches a single file or a multi-frame picture: RestoreShapes sorts shapes by target into Shapes[t] and records a frame in Frames, and OpenReport then steps to Frames[0] before adding the shapes. With a series open (Study->Active()), the canvas holds annotations for every slice, each tagged with its Image reference. So the one-image export mixes shapes from all slices into the shown file, and the import looks only at one picture's targets.

On export I build the report from the stack. I convert every canvas shape with ToAnnotation, ask ImagesWithShapes which slices carry any, and keep the stack's order. The shown slice should look exactly as the window shows it, so I still use ShownReportImage for it, set its Frame, and drop every shape and measurement whose Image is not that slice. I walk backwards while erasing so the two parallel vectors stay aligned. Every other slice goes through MeasuredImage on its own pixel values, taking the canvas's window and zoom. Its spacing comes from the slice itself, which matches how the list measures it. A failure to read such a slice arrives as an imaging::EImageError, and I rethrow it as an EReportError of kind Unreadable so the existing TellFailure path reports it. If no slice is shown, ShownSlice() may be negative, so I clamp it at zero before indexing.

On import I add RestoreSeriesShapes rather than bending RestoreShapes. RestoreShapes assumes one bucket per target, while a series needs every shape in one list that knows its own slice. I build the targets from the stack's slices, one per SOP instance UID with the stack's Columns and Rows. Its frame count is the highest frame seen plus one, because a multi-frame instance can appear as several slices. I hand those targets to ReadReport. Every image read back has to match an actual slice (UID plus frame) held in a hash. If it doesn't, it joins the missing list along with its frame, shown 1-based; otherwise its shapes get Image set and go into Shapes[0]. Frames[0] is -1. OpenReport therefore has to skip StepFrame when the frame is negative, and the comment there should say that in a series each shape sits on its slice.

RestoreShapes and the new function share two pieces of logic: keeping ROI numbers unique against those already in use, and wording the "refers to N image(s) that are not open" message. I move both into helpers so the two paths can't drift apart. MissingText returns an empty string when nothing is missing, which matches the old behaviour of leaving Missing unset.

Both new paths in ExportReport and OpenReport depend on Study->Active(), and the header needs a declaration plus the study_index include for TStack. I should also check that whatever writes the SR handles several images and per-image frames. The command-line export probably needs a look too, so that it accepts a study folder.

Tests should pin these down. Exporting a three-slice study gives one report image per slice that has shapes, with shape counts summed across images. A shape placed on an image outside the stack does not end up on the shown slice. Reading the report back puts each shape on its slice and names the stray image in Missing. Colliding ROI numbers get renumbered, and an empty folder is reported as holding no files.